The Sun tab shows the sun-shadow picture and a minute-by-minute report, but it never tells the installer on which days in the coming year the sun will pass directly behind the chosen satellite. Those are the days when reception drops out, and installers want to know them in advance. The tab should list those days under the picture, with date, time and how close the pass gets, and it should name the satellite. When no pass comes close enough, the list should say so. The generated report should end with the same days after its sun table.

Today the Sun tab has the shadow picture with its Print button in one column, and the report box with its Generate, Save and "?" buttons. The picture column ends in an empty stretch under the Print button. Generate builds the report from whatever the report source returns: header, transponders, then a "Sun table " section with one line per minute between sunrise and sunset. Nothing in the tab says when the sun and the satellite line up, which is the thing an installer actually cares about.

A sun-transit computation now exists, and ReportInputs gains a transits field, so the report builder can append a "Sun behind the satellite " section after the table. The tab still needs somewhere to show the same days without anyone having to generate a report. I plan to replace the stretch in the picture column with three new widgets: a caption, "The sun behind the satellite (next 12 months):", a label holding the satellite's name, and a non-selectable list with the same width as the picture. Exposing these as findable child objects (TransitCaption, TransitSatellite, TransitList) matches how the tab already names Memo1, Button7 and the rest.

The tab needs setTransits(days, name) and clearTransits(), and it should keep the last days as an optional vector. That way "nothing chosen" and "chosen, but no days" can be told apart. A bare vector would blur those two states, and the tab has to show different text for each. For an empty vector the list gets one entry, "none within 2 degrees in the next 12 months". That wording is the same line the report uses, so the two places agree. Each day's text should come from sunTransitText with the current decimal separator from NumberEdit, followed by a degree sign. I should not format the day in the widget myself, because then the list and the report could drift apart on rounding or on the comma.

There are a few edge cases to cover. Rounding has to follow the shared formatter, so 0.4249 shows as 0.42 and 1.5 shows as 1.50. Times need zero padding, as in 09:05. Calling setTransits a second time must replace the list rather than append to it, so I clear the list first. clearTransits also has to clear the satellite label and reset the optional. The report text uses " o" for degrees, while the list uses the real degree character, which is why the test builds its expected strings from UTF-8.

Whoever chooses the satellite will probably need to call setTransits or clearTransits when the selection changes. The report source will also need to fill in transits. I still need to look at both of those places, but neither belongs to this file.

The tab tests should check the following. The three widgets exist under their object names, and transitList() returns the same list. The caption text is correct. Before any call the list is empty and transits() is unset. Two days produce the two formatted entries and the satellite name. A second call with no days replaces everything with the "none" line and leaves transits() set but empty. clearTransits empties it all again. A Generate test with transits in the inputs should check the March 17 fixture: 14 header lines, 717 table lines, the table still ending at 18:38, and then the four extra lines (a blank, the section title and the two days) with no message shown.